Four one-pass scanner reads each step over a line feed and the next line's indentation with their own hand-written copy of the same position and flag updates. The copies are already starting to differ. The step should exist once, so every read advances position, byte offset and flags identically.

Today `read_quoted_value_now`, `read_one_line_plain_scalar`, `skip_line_end_now` and `read_one_line_plain_scalar_in_window` each advance past the newline and indentation inline. Each one skips the bytes, adds one plus the indentation to `char_index`, bumps `line`, sets `column` to the indentation, refreshes `byte_offset`, and sets `line_break_seen_` and `simple_key_allowed_`. The arithmetic is phrased differently each time: `q - close - 2`, `next - end - 1`, and `q - 1` with `q` bytes skipped. The window variant goes further. It skips up to `next` before `move_by_chars` and never refreshes `byte_offset` in its line step, so its `end_mark` and offset probably see bytes past the scalar's end. I'll add one Scanner member that takes the indentation and does all of it.

The window read then skips only to `end` and lets the helper consume the newline and indentation after `end_mark` is taken. That probably changes `end_mark.byte_offset` there, so it needs checking. The other three callers keep their byte counts exactly, since 1 + indentation equals what they skipped before. Tests should pin down line, column, char_index and byte_offset after multi-line plain and quoted scalars, including zero indentation and the scalar's end mark in the windowed path.